The test fixtures are slow. Every fresh account set adds the same users, and each one pays the full cost of hashing its password again. Hashing is deliberately expensive, so this repeated work adds up over a test run. The tests should build their users much faster and still end up with the same stored data.

The user-adding helper builds an insert into t_User and calls suite::hashPassword for the password every time. The comment above the account-set code says a small account set is built per process and copied for each test. Even so, users get added to each fresh set, so the same few passwords are hashed over and over. A password hash costs a noticeable fraction of a second by design, which makes it the slow part. I'll memoize per process: a function-local static QHash keyed by the plaintext password, filled on first use and then returned from. I prefer this to lowering the hash cost, because the stored hash stays exactly what suite::hashPassword produces.

The cache is not guarded by a lock. That is probably fine if fixtures run on one thread, but I should check. If hashPassword salts each call, every user with the same password will now share one salted hash within a process. A test should confirm that logins with those passwords still verify.